Category changes from several computers do not always end in the same tree. Suppose a third computer's change, made after another computer renamed a category, arrives first. The rename then fails or goes the wrong way: it can land on a stale name or leave two categories where the others have one. A make that arrives for a name that was later renamed away should create a new category, not reuse the renamed one. Also, this computer's own changes that must wait for others are never retried within the same start. Every computer should converge on the same tree.

Today `apply_record` handles `category_make` by calling `category_at(r.path, true)`, which follows renames along the whole path, including the last name. That is right for the categories above the one being made. It is wrong for the category itself. Whoever made it held no category at that path, so if "t" was renamed "u" and a make of "t" then arrives, the make should produce a fresh "t", not the renamed "u". I want a separate lookup that resolves only the parent path through renames. It rebuilds the parent's current names with `category_names_from_top`, appends the leaf name unchanged, and looks that up with `category_at(names, true, 0)`. A single-name path goes straight to `category_at(path, true, 0)`.

The inline rename case has grown too large to sit in the switch, so I move it into its own function and extend it. At present it looks up the category by `r.path`, renames it, and handles only the `name_taken` case by merging into the existing sibling. It misses two orderings that a third computer's change can cause. In the first, the category was already renamed here by a later change: `category_names_from_top(*c)` differs from `r.path`, and `sync_g().made` holds that newer path with a version that is not `<= v`. The later name must then stand. I record `renamed[to] = now`, so that whatever the losing rename's computer put under its name follows there, and I report a conflict instead of renaming back. In the second, the new name `to` was itself renamed by a change that came later but arrived first, and it already made its path here. Then `renamed` contains `to`, and `category_at(to, false)` resolves to some other category. The two are one category, so I merge into that end and note the rename to its path.

When I note a rename, I note it for `r.path` and also for `now` when the two differ. Changes that name the category by its current local name then go where this rename takes it. A small lambda keeps the three success exits consistent. The existing `name_taken` merge stays as it is, apart from going through the same lambda.

Separately, `apply_own_leftovers` currently breaks on the first `outcome::wait`. That leaves `latest_stamp` unraised for every later own record, and the caller has no signal that anything was left. I keep reading to the end so `latest_stamp` covers the whole log. Once a record waits, I skip applying any further records so their order is preserved, and `own_applied` stays at the last record applied. I then return whether the whole log went through. The caller in `sync_open` has to use that result: after `sync_apply` brings in the other computers' changes, it tries the leftovers again and logs a warning if they still wait. This should happen before anything appends to the log, since an append moves `own_applied` on. That caller lives elsewhere and still needs a look, along with the `adopt_unknown` ordering.

Edge cases to keep in mind: an empty path in a rename still fails early with a conflict. A make whose parent cannot be resolved or created returns the same "table is full" conflict as before. A rename where `to` equals `now` must not record a self-mapping in `renamed`, which is why that write is guarded.

A test should drive the third-computer ordering. The other computer makes "t", files an item under it, and renames it "u". A third computer's later change reaches this computer while the other's log is cut just before the rename. Once the rest of that log arrives, both computers must hold the same categories, with the item in a single category. It is also worth pinning down that this computer and the other agree on the full collection image after logs go each way.